Runs can now pin their round threads to CPUs: by default each thread of --threads N goes to the k-th allowed CPU, --no-pin leaves them to the scheduler, and --per-core pins a single thread to each CPU in turn. Neither the text report nor the --json output says where a thread actually ran, so a reader cannot tell a pinned run from an unpinned one, or see which CPU a score belongs to. The report and the JSON of every run should state the CPU each thread was pinned to, and say nothing when no thread was pinned. The new compare and history commands also need the shared stage names and sparkline drawing from the report code.

The single-run report starts with HeadLine and, for more than one thread, adds a line per thread. The series report writes one summary line per run that ends with a rate sparkline, followed by a verdict line. RunJson collects per-thread round times, slice rates and the sparkline string. None of these says anything about CPU placement. Each ThreadResult now carries a pinned_cpu field, which I read as negative when the thread was not pinned, but the report ignores it.

I want a single helper that turns the threads into one phrase, used by both text reports. In a single run it becomes its own line right after the head line. In a series it goes at the end of the run's summary line, after the sparkline and two spaces. I could instead add the CPU to the per-thread lines. But those only exist when there are two or more threads, and a one-thread run is pinned too, for example under --per-core, so it needs the information as much as the others. One phrase covers both reports the same way.

The edge cases decide the wording. With one thread, "thread 0" adds nothing, so it reads "pinned: to CPU n". With several threads, each pinned one is listed by index, separated by commas. A thread that was not pinned is skipped, so a partly pinned run lists only the ones that were. When no thread is pinned, the helper returns an empty string and the caller prints nothing. That keeps the report of --no-pin runs free of an empty "pinned:" line.

In the JSON I add an array indexed like the other per-thread arrays, holding the CPU number or null. I use null rather than -1 so that a consumer, including the compare command reading results back, does not mistake the value for a real CPU. Keeping the array the same length as the thread list keeps the indices aligned with round_ms_per_thread.

Two other things in this file have to change. The sparkline drawing moves to a shared text chart header, so history can draw a sparkline of scores and compare can draw its bar chart. The step becomes an explicit argument, and here I pass kSparklineStep at all three call sites: the rate line, the series line and the JSON string. That way these outputs should keep their current glyphs, which I still need to check against the shared code. The stage name table also has to be reachable from outside. The comparison code labels stage times with the same names the reports and JSON use, so I expose a StageName function over kStageNames instead of copying the table.

Tests should cover several things. A single pinned thread gives the "to CPU" form on its own line. Two pinned threads give the indexed, comma-separated form. An unpinned run has no pinned text at all. A series line puts the phrase after the sparkline. The JSON array holds numbers and nulls in thread order. A check that the sparkline string for a fixed set of rates is still the same would catch any drift from the move.